Two of our history tools, a window-screenshot program and a year-range benchmark, each carry their own copy of the resident-memory reader and their own loop that waits for the history window to finish loading. The copies have already drifted: one waits 60 seconds, the other 30. I want one shared definition used by both, so they behave the same, including the one-minute limit.

Right now this program defines residentMegabytes() in its anonymous namespace. It reads VmRSS from /proc/self/status, returns 0 if the file cannot be opened or the line is missing, and otherwise returns the value divided by 1024. Its settle() runs a QElapsedTimer loop: it pumps QCoreApplication::processEvents in 5 ms slices while window->Loading() or !service.Idle(), and gives up after 60000 ms. The benchmark has a copy of the same reader, but its settle() uses a steady-clock deadline of 30 seconds. Keeping two copies is why the timeouts differ.

I'm moving both helpers next to GenerateHistory and WriteHistory in the shared history-generation code, since both tools already use it. The reader becomes ResidentMegabytes(), behaving exactly as before. The wait becomes a generic WaitFor(done, timeoutMs) built on QDeadlineTimer and the same processEvents pump. I make it take a predicate rather than a window and a service, so it can serve other waits later and the shared code doesn't need the app window types. settle() in each tool then shrinks to one WaitFor call with !Loading() && Idle() and 60000 ms. The benchmark's skip message changes from "within 30 s" to "within a minute" to match. The shared source now needs the QCoreApplication, QDeadlineTimer and QFile includes, and the header needs <functional>. A test should check that WaitFor returns true as soon as the predicate holds, returns false once the deadline passes, and that ResidentMegabytes() returns a positive value on Linux.